A rich-text box's refusal to open a document from outside that would need more memory than one document may use is fixed at the project-wide limit. That limit is hundreds of megabytes, so the refusal path cannot be tested without building a huge document, and the refusal message goes unchecked. A test should be able to set a smaller limit on a single box, so that an ordinary small document triggers the refusal. The refusal message should then report that box's limit. Boxes nobody configures keep behaving exactly as today.

Today the check in `refusedAsTooLarge` compares `cost.memoryBytes(displayed)` against the constant `kMaxLoadMemoryBytes`. It returns nothing when the estimate is at or below that constant. Otherwise it builds a refusal that lists what the document holds: its size in MB, its lines, its format switches, and its format count if any. The message closes with the estimated MB and the limit, each shifted down by 20 bits. `LoadFile` calls it twice, both times only when the load is bounded. The first call runs on the raw bytes before reading. The second runs on the read result before the bytes are cleared. Because the bound is a global constant, no caller can lower it, and a test would need a document costing hundreds of megabytes.

I want the limit to live on the box. I'll add a member `m_maxLoadMemory` that the constructor initialises to `kMaxLoadMemoryBytes`, so default behaviour doesn't change. I'll also add a setter next to `setShownAfterLoad`, whose comment says it exists for tests. The free function in the anonymous namespace stays free and takes the limit as a parameter. Making it a member would mean exposing more of the box's internals for no gain. Changing the constant itself, or adding a build switch, would affect every box in the process. That is the wrong scope for one test.

The parameter has to reach both the comparison and the message's final figure. Otherwise a test with a small limit would see "up to N MB" quoting the global value, which would contradict the refusal it just got. Both call sites in `LoadFile` pass `m_maxLoadMemory`. Documents from `FileOrigin::Own` are still never refused, because the `bounded` guard is untouched. The constructor must include `loadcost.h` to reach the constant. While I'm in the include block, I'll move the `loadcost.h` include into sorted order. One edge case: the message shifts the limit right by 20 bits, so a test limit under 1 MB prints as 0MB. A test that checks the message text should probably pick a limit of at least a megabyte, or only check that a refusal happened.

A test should set a small limit and load a modest outside document. It should check that the load fails with a reason that includes the configured limit in MB. It should check that the same document loads on a box with the default limit. And it should check that an Own-origin load is still accepted under the small limit.